The benchmark programs each compute their own median of timing samples, and they do not agree. The one that times special-action sweeps and chest opening takes the upper of the two middle samples when the run count is even, while the other benchmarks average the two middle samples. Figures from different benchmarks should be comparable and computed one way. This benchmark should use the same median rule as the others, so an even number of runs no longer quietly gives a different kind of figure.

Here the helper `Median(runs, work)` times `runs` calls of a callable with `Clock`, stores the seconds in a vector, sorts it and returns `seconds[seconds.size() / 2]`. For an odd count that is the true median. For an even count it is the upper middle sample, not the mean of the two middle ones. The other benchmarks had private `Median(std::vector<double>)` functions that do average for even sizes, and those are now being moved onto one shared `qz::bench::Median` in `median.h`. This file is the odd one out, both in duplicating the logic and in the even-count rule.

I keep the timing loop here, because the shared function only reduces a vector of samples and does not run anything. The sort and index go away, and the vector is handed to `qz::bench::Median` with `std::move`, since it is not used afterwards. That needs `<utility>` and `median.h`. I rename the local template to `MedianSeconds` and add a comment saying it returns the median time in seconds. A local template named `Median` next to the imported `qz::bench::Median` would be easy to confuse, and the other files bring the shared name in with a using-declaration. All five call sites (`sweepSeconds`, `sweepRaw`, `setup`, `openSeconds`, `openRaw`) switch to the new name.

For odd `runs` the results should not change. For even `runs` they probably shift to the midpoint of the two middle samples, assuming the shared function averages like the private ones it replaces. That needs a check in `median.h`. A test of the shared helper should pin this down: odd sizes give the middle element, even sizes give the mean of the two middle elements, and unsorted input is handled. Zero runs was never guarded here, so I should check how the shared helper deals with an empty vector.